The tool only prints plain text about boards, drives and outcomes, so scripts have no structured record of them. A machine-readable JSON output is wanted. Its strings must stay valid JSON and must keep every byte of names such as paths, including names that are not valid UTF-8.

The text helpers here include escape_controls. It walks the bytes with decode_one and escapes controls so that a terminal shows them safely. That is made for display, not for JSON. Paths and HID strings can hold bytes that are not valid UTF-8, and a JSON encoder that dropped or replaced those bytes would lose part of the name. So I want a json_string next to escape_controls. It reuses decode_one and keeps a valid sequence exactly as it is. It escapes quote and backslash with a backslash, and writes code points below 0x20, and 0x7F, as \u00XX. When decode_one returns 0, the single byte becomes \udcXX, which is how Python's surrogateescape reads it. Then the loop moves on by one byte.

The events code that the HID and drive output now emit through probably calls this for every string field. The header needs its declaration and the comment on it. Tests should pin down these cases: plain ASCII, a quote and a backslash, and controls including an embedded NUL and DEL. Multibyte UTF-8, including a four-byte emoji, must pass through unchanged. A lone 0xff and a truncated 0xc3 before '(' must each become \udcXX while the '(' survives. The new snprintf calls need <cstdio>.